The record table controller currently does too much. It builds its own model and configures its view: selection, drag and drop, delegates and column widths. It also reports refused edits itself and exposes the view and model to callers. That mixes setup with behaviour and makes it hard to reuse or test either. The Delete action also has no way to know whether the selected records can be deleted, or why not. Wanted: the controller only coordinates a model and view it is given, and it announces the delete state so the UI can enable Delete and explain it in a tooltip.

Today the IOListController constructor creates its own IOTableModel. It sets every view property on a CustomTableView, installs the date, amount and checkbox delegates, and sizes columns in setUpColumns. It also handles editRefused with an alert. The accessors ioListView() and model() exist only so others can reach into what it built. I want the owner to build and configure the model and a dedicated RecordTableView, and hand both in. The constructor then takes DataRootPtr, IOTableModel*, RecordTableView* and TextSuggestion*, and only wires signals and resets the sort descriptors. The members are reordered to match that initialisation order. The book list controller gets the same treatment, so the two stay parallel. I rename the slots to the on… form to match. Column setup, delegates and refused-edit handling move out with the view configuration, so those accessors and setUpColumns go.

For Delete I add a deleteStateChanged(bool, QString) signal. A private announceDeleteState emits it, probably from onSelectionChanged and after reloads, so an empty selection disables Delete with a reason. There is also an emptyTableText helper for the placeholder shown when the book has no records. Callers that used ioListView() or model(), and the main window construction, need updating. A test should construct the controller with a given model and view. It should check that selecting and clearing rows emits deleteStateChanged with the right enabled flag, and that sorting still goes through onSortIndicatorChanged.